When a message box shows a text that contains a player's nickname, a very long nickname makes the box stretch wider than the game window, or become hard to read. The box should stay about the game's width no matter the name. Only the name should be shortened on screen, the rest of the text should stay whole, and the full text should still be readable somewhere.

Right now QtDialogs::messageBox sets the text on a QMessageBox in plain-text format and nothing more. A nickname of any length goes in as it is, and the box grows to fit it. The message itself doesn't know where the name sits in the text, so the caller has to say. I'm giving messageBox an extra NameSpan argument with from and length, defaulting to empty so existing callers still compile. The override declarations in the dialogs header and in the recording test double need the same signature.

For the shortening I want to reuse the fitting logic that NameLabel provides, since the form's name labels are becoming NameLabels anyway. A second elision routine here would drift from it. Eliding the whole string would be wrong because it could cut off the meaningful part of the message, so only the name span gets shortened against the box's font metrics. MaxTextWidth is 440, roughly the game window's width. The tooltip is set only when the shown text differs from the original. An empty span should leave the text untouched. Tests should check three things: a long name is shortened while the surrounding text survives, the tooltip then carries the full text, and short names produce no tooltip. Callers that build messages around a nickname still need a look so they pass the span.